When the RS line monitor is receiving and frames arrive rapidly, the window struggles. Every frame repaints both line lists and rewrites the address and message-number edits, even when their numbers have not changed. Each of those repaints drags the window behind them along: the form's background, its labels and its buttons. A burst of frames therefore costs far more painting than it shows. The lists should be redrawn at a steady, bounded pace. The edits should repaint only when their numbers actually change. Nothing else in the window should repaint. Every received frame must still appear, and the lists must stay following the end.

Today the line list view reacts to each row insertion at once. Its linesInserted widens the measured width, updates the scroll ranges, scrolls to the end when it was already there, and calls update on the viewport whenever the new lines are near the visible part. The monitor form's showFrame appends to the frame model and immediately sets AdrBO and MsgNum to the frame's address and function code. So a frame that arrives on each event-loop pass means a list repaint per frame and a setText per frame. Setting the text repaints the edit even when the text is identical. Because the scroll bars and rounded edits do not fill their own background, each of those repaints also asks the form underneath to paint.

I want to batch the list work. linesInserted will just record the first and last new line and start a refresh timer at kRefreshIntervalMs. The timer's tick takes the pending lines in, and a tick with nothing pending stops the timer. The catch is that callers rely on the view's scroll state being current: isAtEnd, firstVisibleLine, lineAt and scrollToEnd. These public entry points will first call takeInNewLines, a const helper that applies any pending range. I'll split out topLine and atEndOfShownRange as the raw readers so the take-in code itself does not recurse. The follow decision must still be measured before the range grows. Pending indices can outrun a model that was cleared meanwhile, so I clamp last to lineCount() - 1 and bail if the range is empty.

I could have throttled in the form instead and fed the model in batches. But the model appending immediately keeps rowCount honest, and the view is where the paint cost lives. The raw byte list gets the same pacing for free. For the scroll bars, I set autoFillBackground on both. A bar whose handle moves with new lines then repaints alone instead of exposing the window behind it.

In the form, showFrame will store the latest heading and start a single-shot timer at the same interval. showLatestHeading sets each edit's text only if it differs. Clearing must stop that timer, or a stale heading could reappear after ClearButtonClick empties the edits. The edits still have rounded corners, so the window will paint under their geometry when they change. That is acceptable and unavoidable.

There is a similar concern in the trend CSV export, which blocks the event loop on large tables. It gets its own sliced save with its own test, and I keep it separate in my head from this repaint work.

The test should start the monitor on the pty, click receive, and let the button's repaint settle. Then it installs an event filter on the form and all its children that counts paint events and accumulates their regions. It writes 150 frames, processing events after each. Afterwards it checks the following:
- every frame is in the model;
- MsgNum shows 74 and AdrBO shows 225;
- both lists are at the end;
- each list viewport painted at least once and no more than elapsed time over the interval plus two;
- each edit painted at most once;
- the form's painted region, minus the two edits' geometry, is empty;
- no widget outside the lists' viewports, scroll bars and their parts, the edits and the form painted at all.

Counting relative to wall-clock time keeps the bound fair on a slow machine.